The single-line text widget under AppUI/Support is called TextLine, which is too generic. Its name does not mark it as a view-layer widget next to the other view support types. It should be renamed so the name says it is a view, and every user and test should follow the new name. The widget's behaviour must not change.

TextLine is a widget. It takes a Look::TextStyle and a Tone, and it offers setText, setElideMode, setAlignment, setTone and setChange with Change::numeric. The row views, the popover and desktop headers, DragPreview, ErrorLine, the render harness and the tests all use it. The bare name can be confused with a plain text or model type, so I am renaming it to ViewTextLine, with the header becoming AppUI/Support/ViewTextLine.h. I am not adding a typedef alias under the old name, because an alias would keep the ambiguous name alive.

The nested enums come along with the class. Every TextLine::Tone, TextLine::Change and qualified use has to be updated. That includes SymbolLabel's constructor argument in ErrorLine, which takes a Tone, so SymbolLabel itself probably needs checking. Where the include moves, I re-sort the include lists, and I wrap the longer DragPreview line. The existing test is renamed to ViewTextLine. It should still show that rich-text markup stays literal and that newlines fold to spaces, so "<b>web</b> & api second line" is kept and cut with an ellipsis.